The Calendar page of the main window is empty today. It should list the fixtures with their kick-off times, filterable from its popup menu and sortable by column. Edit > Copy Data should put that calendar on the clipboard. The time-zone button on that page should also respond when clicked, not only open.

Right now the window header declares only ConvertiOrarioIncontri for the calendar page. CopiaDatiNegliAppunti is an empty stub. The tastoImpostaFuso button gets only an Open handler, and the handler test special-cases it because the time-zone window it opens did not exist. createPart also skips ListBox controls entirely. So I need to declare the calendar machinery on Window1Class. That means a GeneraCalendario(filterText, tag) builder and Open/Change handlers for the filter popup and StaticText4. The list box needs handlers for CompareRows, CellTextPaint, CellClick and CellBackgroundPaint, plus tastoImpostaFuso_Action(index) and a typed ListBoxCalendario() accessor. In the header I forward-declare fw::ListBox rather than include listbox.h, so only the .cpp files that use it pull that header in.

The filter needs a tag beside each row's text, and separator rows that count as rows but cannot be chosen. PopupMenu therefore gains AddSeparator, setRowTag and RowTag. The app object gains NumeroMese, which returns -1 for any text that is not a month name, and _SetTimezone_Action. For copying, I return the calendar text from TestoCalendarioPerAppunti: a heading line, then one line per row, cells separated by TAB and every line ended by CR. CopiaDatiNegliAppunti puts that on the clipboard only when TabPanel1 is on value 3. Tests should check the exact clipboard text, and that the list-box handlers and tastoImpostaFuso's Action are installed now that the special case is gone.